Today, any rendering, whether a drilled character, a typed character or the tone test, is reported as a newly prepared exercise. That replaces the exercise the learner is about to mark, and the marking window then shows a wrong length. Only a real new exercise should do that. A new exercise should also clear the previous copy and verdict and say which exercise is now being marked.

At present SoundController::RenderExercise takes no argument, prepare() just calls it, and every listener gets only exercise.text(). ToneTest and the other renderings go through the same path, so TrainingController and MarkingController cannot tell a real exercise from a single drilled character or a tone test. MarkingController also reads the speed from Combo1 at notification time. That is not always the speed heard, because a dot length typed into TP gives a different wpm. So the sound side should report what it rendered: the text, its origin, and the dot length, wpm, frequency and volume from the sound pieces. Listeners can then ignore anything whose origin is not Exercise. I could have kept a separate flag inside each controller, but the renderer is the only place that knows the origin.

RenderExercise gets a SoundOrigin parameter that defaults to Exercise. prepare() must pass the origin through, and ToneTest passes ToneTest. ExerciseController's calls name Exercise explicitly. The other callers that render drilled or typed characters probably need their own origin and still need a look. A test should pin down several things. A new exercise clears the copy and the verdict and shows the count and time prepared. A drill, a typed character or the tone test leaves the marked exercise in place. A blank copy is neither marked nor recorded. The recorded wpm matches a typed TP.